The line finder in the text file layer is about to carry more weight: the address book will find its records by scanning the raw file bytes for line ends. Its tests today cover a table of line-end cases, but not lines of every length, read from the middle of a buffer, full of bytes that sit close to the line-end characters. It should be pinned down that every such line ends exactly where it should.

The address book no longer gets a list of decoded lines. It keeps the file bytes and calls TextLineReader::LineAt over and over, with long lines kept, both to find where each record starts and to get a field later. A wrong end position would put a record's name into the wrong field or split a record in two, so LineAt needs stronger tests than the LineEndsTable cases, which read whole texts through readAll. A byte-by-byte scanner has few places to go wrong; a scanner that looks at several bytes at once, which a hot path like this may get, probably fails only at certain lengths or start offsets. So I want to test every length from 0 through 39, starting at offset 3 after a "pre" prefix, and to check both the end LineAt returns and the next position it reports.

The filler should hold the bytes most likely to be taken for a line end: 0, tab, 26, 27, 31, and bytes above 127 such as 0xD0, 0xFF and 0x80. The test should use each end form: "\r", "\n", "\r\n" (which moves next by two) and no end at all at the end of the data. Character 26 must not end a line under the default options. With ctrlZEndsLine set, the end must fall on the first 26 in the line, or at the "\r\n" when the line holds none. Since 26 is the third filler byte, only lines shorter than three bytes run to the "\r\n".